When `listDeals` fails on a database error, the caller's transaction is not reliably rolled back. The private read helper `readDeals` is redundant beside it. Make a failed read lead to a rollback, and state in the `listDeals` comment that the caller rolls back.

Today `listDeals` is the public entry point: it returns up to limit records of the device with a given sn, ids above after, in id order, leaving out deleted ones (state 20000). It gives null when the database failed. Next to it sits the private `readDeals` with the same signature, and the split between them is unclear. Probably `listDeals` only wraps `readDeals`, and the failure path needs a look to see whether the transaction is closed. I would fold the read into `listDeals`, drop the `readDeals` declaration, and keep `fail(query)` as the path that records the error. The header comment should say that on null the caller rolls its transaction back.

The .cpp body and the callers of `listDeals` still need a look, so that every caller actually rolls back on null. A test should pin down three things. An unknown sn returns an empty list, not null, and creates no device. Deleted records stay out. A forced query failure returns null, and the caller rolls back.